Every message sent or received over a connection is copied more often than it needs to be. On send, the one-byte type code and the body are joined into a fresh buffer before sealing. On receive, a second buffer is allocated for the decrypted plaintext. At high message rates these allocations and copies cost real throughput. The wire format must stay exactly as it is.

Today `sendOnQueue` builds a plaintext buffer from the type code and the body. It then reserves a frame and calls `CipherState::sealInto`, which seals after a 4-byte header. On receive, `handleFrame` calls `open`, which returns a freshly allocated plaintext. The code then erases the first byte before handing the body to `onMessage`. I want the cipher state to seal head ‖ body straight from where the two parts lie, using the key's new two-part seal. I also want a `sealTo` that writes into raw memory the caller has already sized, such as a buffer taken from the TCP connection, so nothing gets zeroed first. On the other side, `openInPlace` decrypts into the message's own storage, which the AES-GCM open now allows when out equals sealed.data(). It returns the first byte as an optional code and leaves the body in place, with nothing returned when the plaintext is empty. I keep the one-argument `sealInto` as a forward with an empty head.

Several edge cases matter. Input shorter than a tag throws `truncated` before any nonce is used. An authentication failure throws `crypto`. `sealInto` must shrink `out` back to its old size if sealing throws. The tests should check that a two-part seal is byte-identical to sealing the joined plaintext, across body sizes near the 16-byte block boundary. They should also check that the 4-byte header prefix is untouched, that an in-place open yields the code and the body, and that an empty plaintext gives nullopt. Finally, they should confirm the counter advances only for the inputs that reach a nonce.